The screenshot gallery covers only part of the program. Several windows people actually meet are missing: the author window, the printer setup dialog, the help window, a cascade of child windows, and the task dialogs that carry long explanations (the incompatible-file warning, the ADIF export question and the "search found nothing" notice). Without them, nobody can check how these look, whether long texts fit, or whether cascaded windows still show the logbook. The gallery should capture each of these as the program really shows it, with the task dialogs' extra text unfolded.

Today RegisterAppShots hands ShellRegistry a lambda per shot name; each one builds a form on the shell's main widget, shows it and returns it for capture, as the splash shot does. The windows I want are each reached differently, so I have to decide per shot how to get the genuine window and not a mock-up. The author form and the printer setup dialog are simple: construct TAuthorForm, or call CreatePrinterSetupDialog, show it and return it.

Help and cascade are driven through the shell's actions. For help I trigger ActionHelp and then look among QApplication::topLevelWidgets for a visible widget named HelpForm. If the action is missing or no such window appears, I return nullptr and do not invent one. For cascade I open the Grid child window and trigger ActionCascade, then return nullptr. The window of interest is the whole main window, not one child, so I expect the caller to fall back to the main window on nullptr, but that still needs a look. This shot is only worth having if the cascade keeps a size that shows the logbook, which depends on the grid placement and WinCascadeClick rework in the main form.

The task dialogs are the tricky part. Rebuilding their texts in the gallery would drift from the program, so I let the program's own code raise the dialog and capture what it asked for. Under the gallery, UI() is probably a ScriptedInteraction that records each TaskDialogInfo in its tasks list. A small helper runs the real call and returns tasks.last(), or an empty info when the interaction is not scripted or nothing got recorded. NotTheGoodFile is called directly. For the ADIF export I run the ExportMenuClick command, but first tell the scripted layer to answer the task with Cancel so no export actually happens. Each recorded info then goes into a fresh TTaskDialog with setExpanded(true), so the long text is visible.

The search notice cannot go through that route easily, because its TaskDialogInfo is built inline in TGridForm::FindBtnClick and needs a grid, a find panel and a failed search. I move that construction into gridSearchEndTask(const GridSearch &) beside gridSearchEndContent, so that FindBtnClick and the shot share it. The shot fills a GridSearch with a long call, VP8/G3ABC, and asks for the info. The texts, captions, icon and Ok button have to stay exactly as they were.

For tests, the search task should produce the same title, instruction, expanded text and captions as before the extraction. A failed search should still raise one task dialog through UI(). I am adding the author form, printer dialog and task-dialog headers, plus functional for the std::function parameters.